On scaled (high-DPI) displays the gift box's tag does not line up: the tag's message area and the box's frame size stay at picture size while the sheets grow. The message should fill the right area at any scale. Its text should be laid out once, not on every paint.

Today the message area on the tag is kTagMessageBox, given in picture pixels and used as-is when SetMessage fits the font. The constructor and the tag-held-up state also use fixed pixel sizes. Now that sprites carry a `scale` and the image cache enlarges sheets by it, those numbers are off by that factor. Drawing the tag probably writes the wrapped message over the frame on each paint, so the text layout is redone every time. I'm adding TagMessageBox(), which returns kTagMessageBox multiplied by `scale`. The sizes and offsets in SetState also get multiplied by it.

For the paint, I'll build one cached bitmap, tagPictures. It holds the kTagPictureCount tag frames side by side, with the message drawn into each. Draw then blits from it through the sheet-taking DrawFrame. If there is no image or frameColumns <= 0, Draw falls back to Sprite::Draw. The key colour stays intact because the message box starts inside the frame, away from the top-left pixel. SetMessage and the destructor must free the cache. A test should check that the message box doubles at scale 2, and that a new message rebuilds the pictures.